When the program starts in a Wayland session with no X display, Qt tries its Wayland platform on its own, fails to find it, and the program reports a missing platform plugin. The user should instead get the usual single line naming the display variable, because only an X display would have helped.

HoldStartMessage holds Qt's start-up messages. On a fatal message it decides whether Qt's own explanation should stand. Today it treats any held "Could not find the Qt platform plugin" message as a plugin problem and leaves Qt's account in place. That is right when the user named a platform in QT_QPA_PLATFORM that is not installed. But with WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland set, Qt tries Wayland by itself, the same message appears, and the real cause, an unset DISPLAY, is hidden.

I want the plugin-missing branch to count only when QT_QPA_PLATFORM is non-empty. Checking that with qEnvironmentVariableIsEmpty is simpler than parsing which platform the message names. An empty QT_QPA_PLATFORM counts as unset. The test that runs without a display should cover four cases: nothing set, QT_QPA_PLATFORM=xcb, WAYLAND_DISPLAY=wayland-0 and XDG_SESSION_TYPE=wayland. Each case starts with DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE and QT_QPA_PLATFORM unset, and each should end with status one and one line naming the variable.